The test that checks qxmachine looking at a temporary machine repeats the same five checks in two loops: one loop for the "live" and "killed" states, the other for the "kept" and "copied" states. Each loop checks the exit statuses, an empty error output, what was listed, what was dumped, and that the folder listing is unchanged afterwards. Only the expected values differ between the two. The duplication makes it easy to change one loop and forget the other. I want the shared checks written once, with each loop supplying its own expectations and keeping its state-specific checks.

Right now `QxmachineLooksAtATemporaryMachineAndLeavesItsMark` runs two loops over states. For "live" and "killed" the loop checks five things. `.status` must equal "0\n0\n1\n". `.err` must be empty. `.list` must contain "Label". `.dump` must contain "\"Label\"". `.after` must equal `.before`. For "kept" and "copied" it checks the same five, with "0\n0\n", "OS 6.2" and "\"os\"" as the expected values. Only those literals differ. The first loop also checks the `.inner` message and the mark file in `.before`. The second checks the writer's temporary entry and whether `machine.lock` is present. Those checks belong to their state and should stay in their loops.

I'll use a local lambda that captures by reference and sits just before the first loop, since `machine` is ready by then. It takes the path prefix, the expected statuses, the listed substring and the dumped substring. A fixture method would also work. But these checks are specific to this one test, so a lambda keeps them in place and avoids widening the fixture. I'll add a short comment above it saying what one look at a machine leaves behind.

I want the failure output to stay as useful as it is now. The status check still streams the contents of `.err`, and the list check still streams `.list`. Because the lambda is called inside each loop's `SCOPED_TRACE(state)`, failures still name their state even though the file and line now point into the lambda. I'll keep using `EXPECT_*` rather than `ASSERT_*` so that one failure doesn't skip the rest, as before. The order changes slightly: the `.after`-equals-`.before` comparison now runs before the `.inner` check in the first loop. Since these are independent expects, that has no effect.

Nothing else in the file should need to change. The `ReadText` overloads stay as they are, because the lambda builds strings from `at` just as the loops did. The test itself should check exactly what it checked before, with the same expected values per state. The aim is that a future change to what "looking" produces is made once, in the lambda.